The fixed-field rendering tests are out of line with the project's formatter settings. In the RenderFixedField case table, some trailing comments are preceded by extra padding spaces. In the FastFixed agreement test, the array of special values is packed several to a line, and that wrapping does not match what the formatter produces for the file. Running the formatter over the file therefore keeps producing a diff, which adds noise to unrelated changes and trips formatting checks. The file should come out of the formatter unchanged, with no change at all to test behaviour or coverage.

The test file works, but parts of it are not laid out the way the formatter lays them out. In the RenderFixedField table, the entries for 0.105, 0.045, 0.0004 and 0.03 have hand-aligned trailing comments with three or six spaces before the slashes. The one commented entry I am not touching, for 0.1, uses two spaces. The special array in AgreesWithTheExactDigits packs several values per line, and its wrapping differs from what the formatter emits. Anyone who runs the formatter gets these lines rewritten as stray changes.

The fix is to make the text match the formatter's output. Each of those trailing comments gets the two-space gap before the slashes, the same gap the 0.1 entry already has. The special initializer gets one element per line, aligned under the first element just after the opening brace, which is probably what the formatter emits once the list no longer fits its packing rules. I could keep the hand alignment and switch formatting off for these regions, but that leaves the file inconsistent. It is cheaper to accept the formatter's style than to fence it out.

The main risk is changing a value by accident while I reflow the array. Every literal has to survive unchanged, in the same order, and none may be dropped. The 17-significant-digit literals matter most: 0.99999999999999989, 9.9999999999999995, 0.000049999999999999996 and 4503599627370495.5. So do the numeric_limits entries denorm_min, min and max. The loop that calls check_around on x and -x iterates over the array, so order does not affect results. Even so, I will keep the order to make review trivial. The expected strings in the case table, including their leading spaces, must stay byte-for-byte identical. Those spaces are part of what the tests assert.

No new test is needed, since nothing about behaviour changes. The check is that the suite passes exactly as before and that a second formatter run over the file produces no further edits.